The S3 client can only report an object's size and ETag. It has no way to learn the SHA-256 checksum the server stores for the object. Without that checksum, a copied or stored object cannot be checked against the source's hash unless the whole object is downloaded again. Callers need a cheap metadata query that also returns the stored checksum when the server keeps one.

Right now `Head` sends a plain HEAD and gives back the Content-Length and, optionally, the raw ETag through out-parameters. S3 only returns `x-amz-checksum-sha256` when the request carries `x-amz-checksum-mode: ENABLED`. The header callback also records nothing beyond the etag, content length and the other fields it already tracks. I could add a third pointer to `Head`, but its parameter list is already awkward. Changing its request would also alter behaviour for every existing caller. So I'm leaving `Head` as it is and adding `HeadObject`, which fills an `S3ObjectHead` struct holding size, quoted ETag and the base64 checksum.

`Response` needs a `checksumSha256` field. `ReadHeader` has to capture it and also clear it on each new `HTTP/` status line, as it already does for the etag, so a 100 Continue doesn't leak stale values. When the server stores no checksum the field stays empty, and callers must treat that as "unknown", not as a mismatch. A missing object fails with `LastCode()` "NoSuchKey". Tests should check that the header is sent, that the checksum is parsed, that it is empty when absent, and that the NoSuchKey failure holds.